Several sources no longer match the project's formatting style. The loop in setupFile that writes the "head" lines runs past the column limit on one line, and other files have similar drift. Bring them back to the standard formatting so a formatter check passes cleanly and later diffs stay free of layout noise.

In setupFile, the loop over 82, 84, 86, 108, 110, 112 puts its body on the same line as the for header. With the "  " + tag + " head " concatenation, that line is longer than the column limit the formatter applies. The neighbouring loops for "setup" and "tail" fit within the limit and can stay as they are. The fix is purely layout: the body of that one loop moves onto its own indented line, and the strings it builds do not change. So the setup text the tests rely on stays byte-for-byte the same, including the leading two spaces and the trailing space on the head lines.

The same formatting pass covers other files too. Includes get regrouped, long onControl calls and string arguments get rewrapped, and initializer lists get realigned. I want to follow the formatter's output rather than hand-tune the layout, so that running it again leaves nothing to change. No behaviour changes, so no new test is needed. The existing tests that consume setupFile simply need to keep passing.